The test helper that seeds a translation map with journal entries builds each INFO record by hand. It creates the INAM and NAME subrecords itself, appends their NUL terminators, and sets the "-TR-" translation directly. The other test helpers already have a record builder and a map-entry helper that do the same job, so this one repeats that work. The helper for topic links also takes only a brace list, so tables made at run time can't be passed to it. The helpers should share one way of building records and accept ordinary vectors of rows.

Right now addJournalEntry makes a TranslatedRecord("INFO") by hand. It builds the id and the English text with a trailing '\0', wraps each in a Subrecord with a uint32 size cast, appends them, and, when an Italian text is given, calls setTranslation("-TR-") with its own NUL-terminated copy. The record views helpers already cover this: build::RecordBuilder has text() for NUL-terminated subrecords, and mapEntry pairs a built record with an optional translation. The tests that depend on this header already use those helpers. So I'll include RecordViews.h in place of scan/TranslationMap.h and reduce the function body to a single emplace of mapEntry(RecordBuilder("INFO").text("INAM", id).text("NAME", english), italian). Because of that, <memory> is no longer needed here.

I have to confirm that mapEntry does what the removed code did. It should store the translation NUL-terminated under the same "-TR-" tag, and leave the translation unset when italian is nullopt. Otherwise tests that look up journal translations would drift. I also need RecordViews.h to bring in TranslationMap and TopicRow, since the scan include is going away. The include path in the test files changes from "../records/RecordViews.h" to "RecordViews.h", so the include directories probably need checking.

I'll change setTopicLinks from initializer_list<TopicRow> to const std::vector<TopicRow>&. Brace-list callers still compile, and vectors built at run time now work too. The loop body stays as it is. Existing journal and topic-link tests should pass unchanged, which is the real check that the two ways of building entries are equivalent.